When a file is encrypted or decrypted over an existing one, the output keeps the permission bits of the file it replaces, whatever the input's are. A private input written over a readable file therefore ends up readable by others. Set-user-ID, set-group-ID and sticky bits of the replaced file are carried over onto content that has nothing to do with them. The output should never be more open than the input allows, even when it replaces something. No one but the owner should be able to read the data while it is still being written.

Today `SafeOutputFile` creates its temporary file in the constructor. `takeModeOf` gives a new output the read and write bits of the input, gzip-style, and must be called before the first write. A replaced output instead goes through `keepModeOfExistingFile`, which hands it the bits of the file already at the target, so the input's bits play no part. That is the fault: a 0600 input encrypted over a 0604 `plain.aes` yields a 0604 file. Copying the old file's mode also copies any set-user-ID, set-group-ID or sticky bit onto new content.

I want one rule covering both cases. A new output starts from what a freshly created file would get, 0666 less the umask. A replaced output starts from the replaced file's permission bits with the special bits masked off. In both cases `takeModeOf` narrows the result by the input's read and write bits, so it can only take bits away. The three existing tests that pinned "a replaced output keeps its own bits" now have to expect 0600. That means the unit test with 0604 over a 0600 input, and the tool and GUI tests that decrypt over a 0640 file.

I considered keeping the current timing, where the bits are set on the temporary file as soon as they are known. I will instead hold the computed mode in a new `finalMode_` and apply it only in `commit`, just before the flush, sync and rename. The temporary file is created owner-only, so partial output is never readable by others, no matter what the target's or the umask's bits would allow. This also changes when failures surface. `takeModeOf` now throws only if the input cannot be read. A failure to set the bits moves into `commit`, where it throws `IoError` like any other commit failure and leaves the final path untouched. The comments on the constructor, `takeModeOf` and `commit` need to say this.

There are edge cases. Standard input has no bits to give, and the existing test expects the default there, so without `takeModeOf` the umask-based default still has to apply. Execute bits must never pass from the input. The file with no name and the named fallback both need the same owner-only start and the same final mode. To test the named path on a file system that does support unnamed files, I will let the constructor take a choice between the two, defaulting to unnamed where possible. `nameUnnamedFile` stays as it is. I still need to check what the rename does to a link's target in the existing link test.

Tests should pin down several things. A private input over a readable target gives 0600. Special bits of a replaced file are dropped. The umask still narrows new outputs. Before the commit, the temporary file is owner-only with either kind of temporary file, and the final bits appear only after the commit.